The desktop capture is stored bottom row first, but its rows are dithered into the engine palette top row first, so the error diffusion runs down the picture. Dithering should follow the stored order, bottom row up, so the indices come out as expected.

Right now setDesktopCapture walks y from 0 up to height - 1 and hands each row to one Quantizer, writing it at height - 1 - y in the capture. The placement is already bottom-up, but the quantizer carries error from row to row, so the top row gets converted first with no error carried in, and the diffusion moves toward the bottom. That is backwards for a bitmap whose first stored row is the bottom one. The fix is to run the loop from height - 1 down to 0. The row subspan and the destination offset both still work, because each row still lands at height - 1 - y. I keep the conversion inside one loop instead of converting top-down and flipping afterward, since a flip would not change which row the error starts from.

The header comment should say that rows are dithered in stored order. A test should use two rows whose conversion differs depending on the order. It should assert that the two orders really give different results, then check that the capture matches a Quantizer run on the bottom row first.